The display name of each translation service is written out twice: once in the provider class's Caption() and again in the provider settings window's page table. The two copies can drift apart. The program should show one consistent name for each service, kept in one place.

Right now DeepLProvider::Caption() returns the literal "DeepL". The Pages table in the provider group UI repeats "DeepL" as the choice text for the DeepL page. The same duplication holds for Baidu, OpenAI and Tencent. If someone renames a service in one spot, the choice list and the caption that comes from the provider disagree. The UI table is constexpr and names providers by ProviderChoice, not by instance. So it cannot call the virtual Caption() and needs a compile-time value. I'll give each provider a static constexpr const char* Name and have Caption() return it. The Pages entries can then reference talvik::DeepLProvider::Name and the others, which means ProviderGroup includes the four provider headers.

The group titles ("DeepL API", "百度翻译API", and so on) are separate strings, though OpenAI's title "OpenAI 兼容服务" is the same text as its name, and they stay literal. Keyword() stays as it is. A test should check that each provider's Caption() equals its Name, and that the choice text on each page matches the corresponding provider's caption.